Loading the data set for a date, and other core checks, return finished Russian sentences. This ties the simulation core to one language and one wording. Callers and tests can only compare strings; they cannot tell which refusal happened or see the offending date. The core should report what went wrong, with its details, and leave the wording to the user interface.

Today DataSetDateRefusal builds a Russian sentence. For a date that IsValidDate rejects, it writes the date through a local DateText helper. For a date that EphemerisCovers rejects, it quotes FirstEphemerisDate and LastEphemerisDate. LoadDataSetOnDate passes that sentence on, and it returns a fixed sentence when the Sun's mass, taken from EarthMass and BodyMassPct, is not positive or not finite, or when GravConst is not positive. The header promises "the message for the user in Russian". Tests pin the exact text, so any rewording in the interface breaks core tests. Other parts of the core build such strings too: the parameter file reader, the planet element lookup, and the index and floating-point checks.

I will have both functions return std::optional<Error>, with a code of DateNotInCalendar, DateOutsideEphemeris or SunWithoutMass, and the date attached for the two date cases. That makes DateText unused here, since the interface will format the date itself. The alternative, keeping strings and adding a code alongside them, would still leave Russian in the core. I am not changing the order of the checks or the rule that a refusal leaves the state untouched. The header must include Error.h and can drop <string>. Its comment should list the three codes. Callers in the windows probably need to turn the Error into text and still need a check. Tests should compare whole Error values for 31.12.1799, 1.1.2051, 29.2.1900 and the massless Sun, and should still check that the state is unchanged.